Number columns (Double and Currency) are stored as written. SQLite then keeps every binary digit, while PostgreSQL's numeric(19,4) rounds to four places, so the same row holds different values on the two engines. Values should be rounded to four decimals before storage, ties to even as amounts are, so both engines agree.

Today a ColumnDef carries only name, type, size, ignoreCase and version. The import conversion and toColumnValue hand a parsed double straight through. Because PostgreSQL's numeric(19,4) rounds and SQLite does not, a row read back from each engine can differ, and so can comparisons against values the user typed. I will give the column a decimals count, four for Double and Currency and zero otherwise, and a Schema::roundedToColumn that both conversion paths call. Rounding with std::round on a scaled double would go wrong on decimals like 0.00015, whose binary value sits just off the tie. So I will round the shortest decimal string the value prints as, ties to even on the last kept digit.

Edge cases are non-finite values and non-number columns, which pass through unchanged, values with four or fewer decimals, negative values, and a tiny negative that must come out as 0 rather than −0. Results should be re-read from the formatted string so they are the nearest double. Tests should pin 0.00015 → 0.0002, 0.00025 → 0.0002, a negative tie, a value past the half, and the zero result.